Layout font sizes are parsed differently from every other layout number. A size written with full-width digits like "１２", or with a fraction like "12.5", is not read as 12 and falls back to 9 points. Sizes should follow the same whole-number reading as other layout numbers, so layouts print at the size their authors meant.

Today the header comment on layoutPointSize says that a size text which is no positive whole number gives 9 points, which is FallbackPointSize. So "12.5" or full-width "１２" probably comes out as 9, while the other layout numbers are likely read more leniently. That mismatch is the complaint. I want layoutPointSize to reuse whatever shared whole-number reading the other layout numbers go through, not a separate strict check. That shared reader still needs a look to confirm it really turns both "１２" and "12.5" into 12. After that, only a zero, negative or unreadable result should fall to FallbackPointSize, and the size must never be 0.

The declaration and the constant stay as they are. Only the comment and the implementation change. Tests should pin down that "１２" and "12.5" give 12, that "0", a negative value, an empty text and a non-numeric text give 9, and that a plain "10" still gives 10.